The network window's TCP server accepts clients but does nothing with what they send, so another program on the machine has no way to drive the application. The server should accept one script line per text line from its clients, answering each with "OK" or "ERR <message>" as the control socket does. This must be opt-in: it works only when "Accepter les lignes de script" is checked and a token is set, after the client sends "token <token>". Commands that run programs or write files stay refused. By default the server listens on this machine only, unless "Ecouter sur toutes les interfaces" is checked.

Today the window counts clients and lights "L" and "C", but the header comment says no data is exchanged, so "S" and "R" stay red. TcpLink already carries a ServerClientLine event, but the window has nothing that takes a received line and does anything with it. The work is in the window: a handler for client lines, an answer path back to the client, a set of clients that have given the token, and an ExecuteLine hook that runs a line and returns "OK" or "ERR <message>".

I plan to route execution through the same rules as the control socket rather than give the window its own interpreter path. That way shellexec, image.save and image.sequence are refused with the same "not allowed from another program" wording, and unknown commands get "ERR Unknown Command". A separate path would drift from those rules. The window only has to check whether lines are accepted and whether the client has given the token. Everything else is the executor's job.

The gate has several edges. If the checkbox is off, the first line gets "ERR script lines are not accepted on this link" and the connection closes, even if the token would have been right. If the box is checked but the token is empty, the client gets the same refusal, so "token " with nothing after it cannot match an empty token. With a token set, any first line that is not exactly "token <token>" gets "ERR give the token first: token <token>" and the connection closes. That covers a script line sent first, a prefix of the token and the token with an extra character. A line over 4096 bytes is refused with "ERR line longer than 4096 bytes" without being run, and the connection stays open for the next line. Binding goes to loopback unless the second checkbox is checked, and changing that box takes effect on the next ConnectNetwork.

Beyond the window, the hook inventory has to list the new ExecuteLine member, ShowMessageLine and the eight TcpLink::Events fields. The program wiring has to set ExecuteLine to the control-socket executor. I still need to check where that wiring lives.

For tests, I listen on port 0 and read the real port back from Link()->ServerPort(). A small python3 client writes each argument as a line and prints each answer, or "CLOSED" when the server hangs up. It runs through popen on a thread while the test serves the event loop with Until, because the server is driven by that loop. The first test pins the exact refusal transcripts and checks that messages_ stays empty when lines are refused. It then runs a trusted session mixing an allowed MessageBox.Show, the three disallowed commands and nonsense. It checks that the message arrived, that no script is left running, that the long line is rejected while the next line still works, that client count returns to zero, and that ExpectNoData holds.

The second test pins the binding. Connecting to 127.0.0.2 should fail with ConnectionRefusedError while 127.0.0.1 answers "OK". After checking "all interfaces" and reconnecting, 127.0.0.2 gets through. The shell quoting in the client wraps each line in single quotes, so test lines must avoid single quotes. The lines I plan to use do.